The orbits window class still uses opaque widget names (CL1, DE1, rx1, b5, S8, S9, S18, PB5, Timer1, S7, LB3), public widget pointers, and handler names like RG1Click and Timer1Timer. It is hard to tell what anything does. The internals are also exposed to any caller. I want the class to read like the rest of the code as it gets cleaned up: descriptive member and method names, widgets private, and only the operations tests and the main window need left public. The window's behaviour has to stay exactly the same.

Today OrbitsWindow exposes every widget as a public member named after its form control: CL1 for the object list, DE1 for the date, rx1 for the day step, b5 for the simulation button, S8, S9 and S18 for the zoom buttons, PB5 for the drawing surface, Timer1 for the simulation timer and S7 for the close action. LB3 is the orbit table. The event handlers are public too (RG1Click, PB5Paint, DE1Click, B5Click, Timer1Timer, S8Click and so on), and so are Scale, SetTicked, TickedNames, CurrentView and DrawPlan. OrbitPlanSurface has a public Image() accessor and befriends OrbitsWindow. None of these names says what the thing is. The rest of the project is already moving to lower-camel names, as the ephemeris window's snapshot() and refresh() show, so this class stands out.

I'll rename by role. The widgets become objectList_, dateEdit_, stepSpin_, simulationButton_, zoomInButton_, zoomResetButton_, zoomOutButton_, plan_, simulationTimer_, closeAction_ and orbitTable_, and all of them move to the private section. The handlers split by who calls them. refillObjectList, refresh and stepSimulation stay public, because activation, the main window and tests drive them. onDateChanged, toggleSimulation, zoomIn, zoomOut and resetZoom become private slots, reached only through connections. The accessors become scale, setTicked, tickedNames, currentView and drawPlan, and Guard becomes guard. S7Click goes away entirely, because the close action can connect straight to QWidget::close.

Renaming alone would keep the public widget pointers, which invites tests and callers to poke at internals. I'd rather hide them now and let callers use the intent-level methods. For the surface, Image() and the friend declaration seem unused once drawPlan is public. paintEvent calls owner_->drawPlan itself, and tests can call drawPlan or RenderOrbitPlan. I still need to grep for any Image() user before deleting it.

Object names change with the members. The surface's setObjectName("PB5") becomes "plan", the close action becomes "closeAction", and the panel and label get descriptive names. Anything that finds children by the old names, such as tests using findChild or style sheets, has to be updated, and I need to check for those. The guard helper also stops passing windowTitle() to ReportFailure. That means ReportFailure's signature is changing elsewhere, so every caller must match it. The panel font now comes from WindowFont(12) rather than being built by hand. I'll check that this gives the same family and pixel size, so the fixed pixel layout doesn't shift. The QMessageBox include drops out if nothing in the file still uses it.

Edge cases are the behaviours that must survive. The refill must keep the ticks. Repaints must still reuse the off-screen image and resize it only when the widget size changes. The stored date fields must still follow the date edit. The zoom reset must still go back to 50 pixels per AU. Escape must still close the window. Because the handlers now go through guard, an exception must still be reported rather than escaping the event loop.

Every call site in the main window (OpenOrbits and any refresh path) and in the orbits tests has to move to the new names. Tests that clicked b5 or S8 directly must now go through public behaviour or the widgets' object names. A test should pin down that setTicked returns false for an unknown name. It should check that tickedNames keeps list order, that stepSimulation advances the date by the step, and that scale() returns to the initial value after a reset. It should also confirm that drawPlan produces the same image as RenderOrbitPlan for currentView().